The escape code keeps its escapes in one twelve-entry table that is reached by numeric index. Some entries are real escapes, some are sentinels, one is never read, and out-of-range indices quietly fall back to a '?' entry. The table and its four index-based lookup functions are also part of the internal interface and have their own test. This is hard to read and easy to break. I want the table and those lookups gone, replaced by plain, private code. Escaping and unescaping must produce exactly the same output as they do now.

Today `escape_table` holds twelve pairs. The first eight are the real one-letter escapes: backslash, slash, quote, b, f, n, r and t. After them come a nul pair, a 'u' pair, a '0' pair and a '?' pair. `find_escape_char` and `find_escape_letter` search only the first `escape_not_found` entries, which is eight, and return that value on a miss. `escape_letter` and `escape_character` go through `entry()`. It treats an index as readable only if it is below eight or equals `escape_entry_u` or `escape_entry_fill`. Any other index is sent to `escape_entry_unknown`. `escape_string` even gets its backslash by calling `escape_letter(0)`.

The real problem is that meaning lives in positions. An unknown letter turns into '?' only through a chain of steps. The miss returns eight. Index eight is not readable. The clamp then picks the '?' entry. The nul pair at index eight is never read at all. The hex letter and the zero fill are fetched by index, although they are just constants. Anyone who reorders the table or adds an escape has to get every one of these indices and bounds right at once.

I plan a private array of only the eight real letter/character pairs and a few named constants: the backslash, the hex letter 'u', the fill '0', and the '?' for unknown letters. Escaping needs to know whether a character has an escape and which letter it uses. A lookup that returns a pointer to the matching pair, or null, answers both questions in one step. Unescaping only needs the character for a letter, or '?'. I could instead keep the table and give names to the indices, but that keeps the clamping and the dead entry. A switch would split the pairs across two places. One small array keeps both directions reading the same data.

The behaviour has to stay identical, so the edge cases need checking against the new array. A nul character was never escaped, because the old search stopped before index eight. The new array has no nul pair, so nul still passes through raw. The same goes for the other control characters beyond the five, and for a plain 'u' or '0'. Characters above 0x7F still become backslash, 'u' and four uppercase hex digits filled with '0'. Any letter matched by the regex's group 2 that is not one of the eight, including letters from other scripts, still turns into '?'. Hex group 1 handling is unchanged. I should make sure that '/' is still written as "\/".

`escape_entry_t`, `escape_table`, the index constants and the four functions are probably declared in a shared header. Those declarations have to go, and I need to check that nothing else in the project calls them. The `TableLookups` test relies on the index layout, so it goes too. The neighbouring growth tests are being folded into a shared helper alongside this, but that is separate from the escape work.

The round-trip test over random units stays, and it covers lone surrogates. Beyond that, tests should fix the output directly. Each of the eight characters should escape to its letter, a nul and other raw control characters should pass through unchanged, a non-ASCII unit should give the padded uppercase hex form, and an unescape of an unknown letter, or of a letter from another script, should yield '?'.